Info-level log messages from the OpenStack curl client and module do not end with a line terminator. This covers the verbose URL, POST body and server response traces, among others, and it lets messages run together in the log. Each Info message should end its own line so logs stay readable.

In process_curl_api_request, when settings.curl_verbose is on, the code streams the URL, the POST body for POST requests, and the HTTP code with the server response into KS_LOG(KsLogLvl::Info). None of these messages ends with std::endl. Error and Warning messages elsewhere also lack it and are left as they are. So the Info stream is probably not flushed or newline-terminated by the logger itself, and Info output runs together. I still need to check how KS_LOG's stream handles this.

The smallest fix that matches the rest of the codebase is to append std::endl to each Info message. The same pattern is needed in login(), read_server, create_server, delete_server_full, and the module's deploy_vm and deployment. I am not reworking the logger, because that would change every level's behavior. A test should capture verbose output and confirm that the URL, body and response each appear on separate lines.